The SG-1000 loader does not respect what a real cartridge can hold. It should accept any image up to 48 KB, with the last byte landing at the end of that range in the cartridge block. Anything bigger should be refused with the message "The image is larger than the 48 KB an SG-1000 cartridge can hold" rather than a generic "Error Reading File". Loading a shorter image after a longer one should not leave the old game's bytes behind its end; that space should read 0xFF. Without this, oversized dumps give a confusing error and a shorter game can run over stale data.

Today the SG-1000 driver reads the file into the start of `sg1000.block`, and `GetRomBuffer(1)` hands out that block. The tests only cover a 40 KB image. The single oversize case is a file of `kSgBlockSize + 1` bytes, and it fails with "Error Reading File", the same text as an empty file. So the only limit is probably the block's own size and not the cartridge's 48 KB address space. An image between 48 KB and the block size is, I suspect, accepted now, though I still need to check the value of `kSgBlockSize`. The buffer also seems to be filled only as far as the new file reaches, so bytes from an earlier, longer load would stay behind it.

I'll check the size against 48 KB before reading, and give its own message. A user then knows the file is the wrong kind, not a broken read. I prefer this to leaning on the block-size bound the code already has. That bound is a detail of storage, not of the console, and its error text doesn't say what went wrong. The empty-file and missing-file cases keep their "Error Reading File" and "Error Opening File" messages.

The bounds need care. Exactly 48 KB must load, with its last byte at offset 48 * 1024 - 1. Both 48 KB + 1 and `kSgBlockSize + 1` must give the new message, so the size check has to run before anything that would fail the read first. Before each load I'll fill the block with 0xFF, which is what an empty cartridge area reads. Whatever other code reads the block past the image's end should then see 0xFF, and that still needs a look.

The test should load a full 48 KB pattern and check its last byte and the shared buffer. Then, using the same driver, it should load a 32 KB image and check that the last byte of that image is right. It should also check that the bytes at 32 KB and at 48 KB - 1 read 0xFF. The refusal table gains an over-48K file, and both oversize cases should expect the exact new message.